When a host sends a fractional value to an on/off parameter, the plugin snaps it to 0 or 1 and later tells the host which side it took. If a state restore happens after that set and before the announcement goes out, the old side is still announced. Some hosts queue what they hear and apply it late, so the stale value can overwrite the restored one, and any value the host sets afterward. A restore should cancel any pending announcement, and no announcement should be made while a restore is running.

Today TwoStateAnnouncer::announce runs only on the message thread and calls announceTakenValue on every TwoStateParameter it collected. It is called from the processor's poll and before a save. Nothing ties it to setStateInformation. After a restore writes the exact value, the fraction taken earlier is still marked as pending, and the next poll or save announces the old side. Announcing is also not blocked during a restore, so it can run while the restore is partway through. The VST3 host probably queues these notifications off its own thread and applies them after the restored values, which is where the overwrite comes from.

I will give each TwoStateParameter a way to clear its pending flag, forgetTakenFraction, which stores false into fractionTaken. The announcer gets a forgetTakenFractions that clears the flag for every parameter, and setStateInformation calls it once the tree has been read. To keep an announcement from interleaving with a restore, the announcer takes a reference to the processor's stateMutex and uses try_to_lock in announce. If a restore holds the lock, announce simply returns and the next poll tries again. I avoid a blocking lock because it would stall the message thread behind a restore. The mutex is recursive, so the pre-save announce still works if the save path already holds it.

The test needs a MessageManager so that announce actually fires. It then compares two cases. In the first, a 0.7 set is followed by a save, and the listener should hear exactly 1.0 and the value should read 1. In the second, the same set is followed by a restore of the off state and then a save, and the listener should hear nothing and the value should read 0.